The downloaded-before test for kept rows checks the list right after the window starts. Kept rows reach the list only after the window shows, so the count and marks can be checked too early and the test can fail at random. The test should wait for them first.

TStartedWindowTest::StartWindow builds the TStartedMainWindow and stores its Form, then returns. The kept list fills the video list after the window shows, so when KeptRowsComeBackMarkedAndADamagedListIsSetAside asserts List().Count() equals 3 straight after StartWindow, that load may not have finished. The timing decides whether the test passes. A fixed sleep would be slow and still could fail, so I'd rather poll the actual state.

I'm adding WaitForKeptRows to the fixture. It takes FForm->KeptList() and uses WaitFor, with a 30000 limit, until PendingCount() is zero and Restoring() is false, then asserts on the result. If the form has no kept list, it passes at once, which covers windows without one. It needs the headers for WaitFor and TKeptList. Both StartWindow calls in that test then call it before checking the count and marks. That includes the second start, where the archive is damaged and the marks should all be false. Other tests that read kept rows right after start probably need the same call, which I should check.